When Facetor is started from a folder that has no Facetor.ini, it complains that the settings file is missing. This happens even though the Facetor.ini that ships with the program sits right beside Facetor.exe. The program should fall back to that copy. A Facetor.ini in the work folder should still take priority when one is present.

Today EditorController holds only workFolder_. start() passes that to loadSettings, which reads Facetor.ini from that folder, or from the current directory when the folder is empty. If the read fails, it shows the missing-file message. MainWindow builds the controller with no work folder, so everything depends on the current directory. Launching from a shortcut or a shell elsewhere therefore loses the bundled settings. I'll give the constructor a second defaulted path, programFolder, and store it beside workFolder_. start() forwards it to loadSettings as a fallback folder, which is tried only when the first read fails and the fallback is non-empty. I prefer this to changing workFolder_ itself, because image files must still live in the work folder.

MainWindow computes the exe's folder with GetModuleFileNameW. It grows the buffer while the returned length fills the buffer, so long paths are handled. Keeping the parameter defaulted means existing callers and tests are unaffected. A test should pin down two cases. With a work folder lacking the file, settings come from the fallback and no message is shown. Once the work folder has its own file, that file wins.